Saving the list as XLSX or PDF, or printing it, leaves a cancelled worker reading the table after the window has taken the list back. If the list is then changed or cleared, that worker may read a table that has changed under it. Only the HTML save guards against this today, with its own locking. All list exports and printing should hand the list back to the window when the progress window closes, even when a cancelled worker is still finishing.

Right now SaveHtmlFile carries a private Job struct: a mutex around the table and a stop flag. The worker locks the mutex while it reads and unlocks it between runs of entries. After run returns, the window takes the lock once and sets stop, so a worker left behind never reads again. SaveXlsxFile, SavePdfFile and PrintList call m_work.run with no such guard. They only pass the cancel flag, and a detached worker can still be mid-row when the window goes on. Copying Job into three more places would repeat tricky lock and unlock logic. So I want one helper, runReadingTable, next to WorkProgress. It makes a shared TableLease, passes it to the work, and calls lease->takeBack() after progress.run returns, finished or not.

The HTML code then uses LeaseHold enter/leave in place of the mutex. The XLSX and page options get a lease pointer, and the writers probably need to leave the lease at each row or page, as often as they check cancel. The header comment should state that contract. Tests should pin down three things. takeBack waits for a worker that holds the lease. A worker's enter fails after takeBack. A normal finish still reports the result.